Packing a folder into an installer archive encodes the files one after another on a single thread. With compression on and many files, that leaves most of the machine idle and makes packing slow. I want the entries encoded on several threads at once, with a `--jobs` option on the pack command to choose how many (1 to 64), and one per processor by default. The archive must come out byte-for-byte the same for any thread count. Memory use must stay bounded, and the progress callback must still fire once per entry.

Today PackFolder walks the sorted file list and does everything for each file in turn. It takes the size, rejects anything over kMaxEntryBytes, reads the write time and the data, calls progress, then calls writer.Add, which compresses and appends. A fallback warning is recorded and the payload total is checked against kMaxPayloadBytes. Compression is the expensive part, and each entry's compression depends only on that file. Only the append has to happen in order, so the work is serial for no real reason.

To split the work, I need ArchiveWriter::Add broken in two. Encoding a complete entry (method check, StoreData, EncodeEntry) goes into a free function, EncodeDataEntry, that any thread can call. Appending is then just AddRaw. Add keeps its behaviour by calling the two in sequence. In the packer, the file sizes move into a first pass over all files. That way the size error and the 256 MiB check still fail before any work starts, and each FolderFile carries its size for the read and for memory accounting.

The simplest approach would be to encode everything in parallel and write the entries out at the end. That would hold every file and every encoded entry in memory at once, which is too much for large folders. A task per file is unbounded in the same way. I plan a small pool instead. Worker threads claim the next index under a mutex and encode outside the lock. Take(i) waits for entry i, so the writer consumes entries strictly in file order. Two limits keep memory in check. The number of started-but-not-taken entries is capped at the thread count. The input bytes in flight may not exceed kMaxEntryBytes, except that a single entry may always start alone so large files cannot stall the pool. Because the writer only ever appends in order, the archive does not depend on which thread finishes first.

There are several edge cases. hardware_concurrency may return 0, so I clamp the thread count to at least 1 and to at most the number of files. An empty folder then gets one thread that exits at once. Creating a thread can throw system_error; if at least one thread already exists, I carry on with fewer, otherwise I rethrow. An exception in a worker, such as running out of memory, is captured as an exception_ptr and rethrown from Take on the calling thread. On an early return from an error, the destructor sets stop and joins, so workers finish their current entry and stop claiming new ones. The progress callback now runs on worker threads, but inside the lock, so calls never overlap. I will note that in PackOptions next to the new jobs field. Warnings use the file path, since the path variable built per file is gone.

Outside this file, the pack command needs `--jobs` in its accepted options, parsed as a count from 1 to 64 with a usage error otherwise. A value of 0 in PackOptions means one thread per processor.

The test should build a folder with files of varied sizes, including some that are noticeably larger, so threads finish out of order, plus an empty file. It should pack with several job counts, including 1, a few, and far more than there are files, and check that every archive is identical. It should also check that progress was called exactly once per index with the right count, and that the archive reads back with all entries.